Every time a picture is loaded at a given scale, the PNG is decoded again from resources. This happens when a window is made again and when the frame is redrawn on each resize. Startup and resizing are slower than they need to be. Each drawing should be decoded once and its pixels shared on later loads.

Right now LoadAtScale builds a QImageReader on PicturePath(id, scale) and forces the PNG format with auto-detection off. It converts the result to a QPixmap and sets the device pixel ratio to the scale. Nothing is kept between calls, so every caller pays for a full decode. I can put a cache in front of this with QPixmapCache, keyed on the path string. The path already encodes both the id and the scale, so the two densities get separate entries. I prefer this to a private static map because the cache is global and bounded, and Qt evicts from it by itself. It only stores a pixmap after the ratio is set, so a hit comes back ready to use. A null result is never inserted, so a missing picture is looked up again each time, which is cheap.

A test should check two things. First, a second load returns the same cacheKey, which shows the pixels are shared. Second, after QPixmapCache::clear(), a load decodes again and gives the same image as before. The strip's lazy dense loading probably relies on this cheap path, so it is worth a look.